Uploading a large zip archive as base64 in a request decodes the whole archive into memory at once, and percent-decoding already valid UTF-8 runs it needlessly through code points. Big uploads should be decodable piece by piece, so callers can write them out and enforce a size limit, with results and errors unchanged.

Today base64Decode takes the whole text and returns the whole decoded string. The upload path therefore holds the base64 body and the full decoded archive in memory together, and it cannot stop early on an oversized upload. I am adding base64DecodeTo, which hands decoded pieces to a sink. It gathers non-whitespace characters into 65536-character chunks and decodes each chunk with base64Decode, so decoding and error rules stay in one place. The chunk size is a multiple of four, so a flushed chunk always ends on a whole group. I skip the same whitespace base64Decode skips. I do not flush a full chunk whose last character is '='. Padding only ends the text, so anything after it must be decoded together with it. That way invalid trailing data still fails as it would on the whole text.

A sink that throws, such as on a size limit, stops decoding, and the caller has to discard partial output. In percentDecode, I return the bytes directly when isValidUtf8 holds. Only invalid input goes through toU32/toUtf8, which turns bad sequences into U+FFFD.

Tests should check that base64DecodeTo's joined output equals base64Decode for inputs across chunk boundaries, with whitespace and with padding at the boundary, and that invalid input throws std::invalid_argument.